The probe's `pdf` command cannot choose how many threads a conversion uses. Both `--result` and `--convert-list` always run the library's default entry with default options, so the page thread count cannot be varied when measuring speed or memory, or when checking that the output does not depend on the thread count. I want a `--threads N` option on the probe that sets the thread count for those two modes. When the option is absent, behaviour stays the same: the library's own default. The usage text and the header comment should mention the option.

Today `run` parses the probe's flags and hands the list path and `file_limit` to `convert_list`, which calls `leafmill::process_pdf_mem(*bytes)` for each file. The `--result` path makes the same one-argument call. That entry takes no options, so the probe always gets a default `PdfOptions`. The library is gaining a `threads` field on `PdfOptions`: 0 means the machine's cores, capped at `DEFAULT_MAX_PAGE_THREADS`, and the result should be identical at every count. It also gives `process_pdf_mem` an options parameter, defaulting to `{}`. Nothing in the probe can reach either of these yet, and that is the gap.

I plan to keep one `leafmill::PdfOptions options` in `run` and set `options.threads` when `--threads` is given. The value goes through `probe::parse_number` with 1024 as the bound, and I reject bad input with "--threads needs a thread count". I considered adding a bare thread-count parameter to `convert_list`, but passing the whole options struct is cheaper to extend later. It also matches how the library entry now takes options. `convert_list` receives the options by const reference because it reuses them for every file. The `--result` branch moves them, since it converts only once. With no flag the field stays at its default of 0, which gives the library's own count, so existing invocations behave exactly as before.

Some edge cases. A trailing `--threads` with no value fails the `i + 1 < args.size()` test, so it falls through to the final branch and is taken as the path. That is the same way the other value flags behave, and I'll leave it. Whether `parse_number` accepts 0 needs a look. If it does, `--threads 0` just means the default, which is harmless. The other modes (`--struct`, `--object`, `--scan`, `--analyze`, and so on) go through `probe::load_pdf_file` and do not read these options, so the header comment should say the flag only affects `--result` and `--convert-list`. The usage string needs `[--threads N]` on its list form.

A test should run `--result` on the same multi-page file with `--threads 1` and with a larger count, and check that the JSON output is identical. That is the property the library promises, and this flag is what lets us exercise it. It should also check that `--threads` with a non-number fails with the message above, and that `--convert-list` with `--threads` still prints a line per file and the totals.